The map conversion test checks the engine only by comparing it with a tile-by-tile reference conversion built on the tile cache's decoding and writing calls. The tile cache is being cut down to drawing already converted tiles, so that reference can no longer stand. Even before that, a comparison only shows that two implementations agree, not what either should do. I want the test to state the rules directly: which files remain, which leftover .tmp files are pruned, where a run stops, and the exact bytes of each converted tile. Planted links and case-twin names should stay covered.

Today sameOutcomeAsTileByTile writes identical maps into two folders. ConvertTileByTile runs over the first folder: it lists *.map, then uses a TileCache to call DecodeTile, WriteCompressedTile and DeleteTileSources, and repeats until nothing is left. CMapConversion runs over the second folder, and the test checks that both folders end up with the same contents. The same data also folds in a case twin, MAP1_1.MAP. A separate test, plantedLinksAreNotFollowed, covers symlinked .part files and the count of disk syncs.

The tile cache is losing its decoding path. Its device wrapper, its bounded decode, its decoder buffer and its scale and size members are going away, so the reference helper cannot be built any more. More importantly, the rules were never written down in the test. I will state them in the new test's header comment and check them directly. Tiles convert in listing order. A tile with no .tmp first prunes the oldest .tmp files, five at most, while more than 16 remain. A .tmp is decoded as it stands unless it was pruned before its tile came up. A tile that cannot be decoded stops the run and keeps its decrypted image as its .tmp. The worker count must not change any of this.

I will use a single folder. MakeMaps will return each tile's colour so that I can derive the expected .cbm bytes. Because it returns a value, it cannot use QVERIFY any more. The expected bytes come from ConvertedTile, which runs DecodeTileImage and CompressTileImage on the same PNG and then adds the 4-byte little-endian length. I prefer this to re-implementing the whole conversion, since only the per-tile codec is shared.

The numbers need to be checked by hand. order[1] is the bad tile. Its .TMP is corrupt and is the oldest of 28 .tmp files: that .TMP, 26 orphans and a young .tmp for order[5]. The first tile has no .tmp, so it prunes five, leaving 23, and the bad tile's .tmp is among those pruned. The bad tile therefore prunes five more, leaving 18. It then writes its own .tmp, making 19, fails to decode and stops. The expected survivors are orphans.mid(9) plus the young and bad .tmp files, with one .cbm. For run 2 I delete the bad .tmp and write a good .map in its place. The first conversion prunes two, leaving 16, so the expected survivors are orphans.mid(11). The young .tmp is used as it stands and has its own colour, and the run then finishes. m_nListings should equal the run number, and progress should count up by one.

I will fold the link check into this test. Links for order[0].cbm.part and bad.tmp.part point to files in the test root. After both runs those files must still read "outside", and the sync count must rise by at least 2 × 14. The case twins get their own small test. With two names for one tile, the first run fails and leaves one .map, and the second run succeeds and leaves a single file with no .map.

Edge cases to pin down are the case-insensitive .TMP being picked up and pruned as the oldest file, a .tmp pruned before its tile's turn, and an equal outcome across 0, 2 and 5 workers. The header comment needs a small rewording, and QtEndian is needed for qToLittleEndian.